When importing a ZIP archive from the menu, the unpacked temporary directory is tracked only as a flag and a path. That state is passed through every stage, and each stage that can end the flow has to remember to delete it. This is easy to miss. The folder should be removed reliably once nothing needs it any more, and the status line should be cleared at the end of the flow, even when the report fails.

Today the extract thread emits extractionFinished with a createdTempDir flag and a tempDir string. MainWindow deletes the directory itself in two places: in the abandon path of extractionFinished, and in importFinished after the report, through ArchiveHelper::deleteTempDir inside runGuarded. The same pair also rides through the ImportThread constructor and its importFinished signal. Every exit must copy that cleanup. I want an owning object instead: a std::shared_ptr<TemporaryFolder> that removes the folder when its last holder drops it. It is null for a plain file. A shared pointer fits because a queued signal copies its arguments, so no single owner exists. When no import starts, the folder goes with the signal. Otherwise it is moved into ImportThread, which resets it before emitting importFinished, once the files are read.

The slot signatures in the header change to match. ArchiveHelper and QDir drop out of MainWindow's import code. The status clear moves out of the guarded report block, so it runs on every path. The header now needs TemporaryFolder.h, because Qt's moc probably wants the complete type for a shared_ptr argument of a slot. The shared_ptr probably also needs registering as a metatype for queued delivery, which still needs a look. Tests should pin down that the folder is gone after a successful import, after a rejected data-model version, and after a failed report, and that a plain file passes a null folder.